Removing a Bolva channel from inside one of its own event handlers, for example on an object-disconnected event or during its deactivation, frees the channel while its code is still on the stack. The result is a crash or a use-after-free. Any handler should be able to remove any channel, the sender included. The channel should be off and out of the list at once and freed only after its own code has returned.

Today RemoveChannel switches the channel off if it is active, looks it up again in FItems and erases it. That frees the unique_ptr straight away. If the call comes from a handler raised by that same channel, say from SetActive's offline walk, from Pump or from RemoveObjectByID, those frames keep running on a destroyed object. The deactivation handlers can also switch the channel back on or remove it again. Erasing is fine as long as nothing of the channel is running. So I keep the erase, move the unique_ptr out first, and when the channel is busy I park it in a new FLeaving vector on the controller. The controller header also needs to befriend TQoBolvaChannel and declare ReleaseChannel, which the channel calls once its code has returned.

On the channel side I add a busy count raised by a scope guard in SetActive, Pump and RemoveObject/RemoveObjectByID, plus an FRemoving flag. The guard that brings the count to zero on a channel marked FRemoving asks the controller to release the channel and touches nothing after that. SetActive(true) must refuse once FRemoving is set. The offline walk stops if a handler re-activates the channel, and I track that through an activation counter. Tests should cover a handler removing its own channel during Pump, during deactivation and during object removal, with no crash and no events raised afterwards.